When the broker acknowledges slowly and readings pile up, the publishing worker burns a whole CPU core. Once the library already holds the most messages it may keep in flight, the worker loop stops waiting on the socket and spins until acknowledgements arrive. The shutdown flush does the same for as long as it lasts. The loop should idle on the socket whenever nothing more can be handed over. Also, the shutdown result reports an "unsent" count separately from "dropped", yet dropped already includes those readings. It should report just whether everything flushed and how many readings were given up in total.

Today `step()` calls `send()` and then `pump(0)` whenever the worker is connected and `queue_.readingsWaiting() > 0`. Otherwise it calls `pump(20)`. `send()` returns at once when `readingMids_.size() + otherMids_.size()` has reached `kInFlightMost`, because the library's window is full. In that state readings are still waiting, so the loop keeps calling `pump(0)` and `send()` back to back without blocking. That is a busy spin for as long as the broker is slow. The flush loop in `finish()` has the same shape: `send(); pump(0);` until the queue empties or the deadline passes. So a slow broker at shutdown spins until the deadline.

The zero timeout only helps when `send()` can actually hand something to the library. I'll put the in-flight sum into a small `inFlight()` helper and add a `moreToSend()` predicate that is true only when readings wait and `inFlight() < kInFlightMost`. Both `step()` and the flush loop will pump with 0 when that holds and 20 otherwise. When the window is full, the pump probably blocks on the socket until the broker answers, and the next acknowledgement frees a slot. `send()` will use the same helper, so the window rule has one definition. I could instead have `send()` report whether it published anything, but that is not quite the right signal: a partial batch can leave room while readings still wait. The window condition is what actually decides whether another pass does useful work. The flush loop still checks the deadline on every pass, and a 20 ms pump keeps that check fine-grained enough, so `stop()` should still return within about `flushFor` plus a second.

`Ending` will shrink to `flushed` and `dropped`. In `finish()` I compute the unsent count locally: waiting readings plus `readingMids_.size()`. From it I derive `flushed` (true only if "offline" went out and nothing remains) and add it into `dropped`. In the detached branch of `stop()`, `dropped` already adds `readingsWaiting()` through `unsent`, so the assignment to `unsent` goes and `dropped` adds `readingsWaiting()` directly. Callers that read `ending.unsent` will no longer compile and need a look. They should use `dropped` instead, whose comment now says it includes readings still waiting.

A test should cover a broker that withholds PUBACKs, so the window stays full, and check that `stop()` still returns within its bound. It should also check that `flushed` is false and that `dropped` counts both the queued readings and the in-flight ones. Against a normal broker, all readings should still flush with `dropped` at zero. CPU use during a stall is harder to assert directly, but counting loop iterations per second would probably pin it down.